Exiting from the status window's menu ("Exit") can still crash under Wine. Only the render target is released before the process ends. The Direct2D and DirectWrite factories and the text formats stay alive into process teardown, and Wine sometimes crashes there. Exit should be clean on every path.

Right now DestroyStatusWindow destroys the window and calls DiscardTarget, but the cached textFormats, their recorded textFormatFamilies, dwriteFactory and d2dFactory all survive until process exit. The header comment blames a render target still alive at exit for Wine crashes. Still, releasing only the target is probably not enough, and the factories are the likely remaining culprits. Separately, the ExitApplication click action only posts WM_QUIT and relies on whoever ends the loop to call DestroyStatusWindow. I'd rather tear down right there as well.

I'll have DestroyStatusWindow release every text format, clear its family name so a later CreateStatusWindow rebuilds it, then release both factories, and I'll update the header comment to match. Calling it twice must be harmless. That holds if Release nulls the pointer, which I still need to confirm, and IsWindow already guards the window handle. A test should destroy, recreate and destroy again without stale formats or double releases, and exit through the menu.